The option to show the disclaimer at start has no effect today: the program opens without ever showing the disclaimer, even when the user has asked for it. Users who keep the option on should see the disclaimer over the main window once it appears, and users who turned it off should not.

The main window already has a tools part that can show the disclaimer on request, and the options carry a ShowDisclaimer setting. But nothing reads that setting at start. I add a small public method on TFrmMain, ShowStartDisclaimer. It checks that context_.Options exists and that ShowDisclaimer() is true, and only then calls tools_->ShowDisclaimer(). main calls it through a zero-delay QTimer::singleShot after window.show() and splash.finish(). That way the dialog opens from the event loop, over a main window that is already up. I keep this out of Start. Start runs before the window is shown, and a modal dialog opened there would appear before the window exists and block the launch.

The test should check both values of the option in one loop. With the setting on, exactly one FrmDisclaimer dialog opens. With it off, none opens. I clear the dialog record before the call so dialogs from opening the window do not count, and I reset the window between the two passes.